Reading a text field from a spool pipe trusts the stored length too much. When the length says the text is enormous, for example about 2 GiB, but only a few bytes follow before the pipe ends, the reader should not reserve memory for the whole claimed size. It should fail as it does for any field cut short, and leave the text empty. Long texts, larger than one pipe's buffer and written by another process, must still arrive complete. This matters because a damaged or hostile stored length should not exhaust memory.

`ReadStringField(fd, text, limit)` reads a stored length and then the bytes of the text. The existing tests cover a field cut short by the end of the pipe: they expect -1 and an empty string. What they do not cover is memory. If the reader sizes the string to the stored length before any data arrives, which it probably does, then eight bytes claiming nearly 2 GiB force a huge allocation, even when the caller passes the largest possible limit. The limit cannot protect here, so the reader itself has to be careful.

The fix I want is for the reader to grow the string in bounded chunks, only as bytes actually come in. Then a false length costs only what the pipe delivers. On failure the reader clears the text, so the result stays empty. An obvious alternative is to lower the limit, but callers can pass `static_cast<std::size_t>(-1)`, so that would not help.

Reading in chunks does create a risk: a partial `read` that returns fewer bytes than requested, or a text that spans several pipe buffers, could be mishandled. So I need two tests. The first writes the four length bytes 0xFF 0xFF 0xFF 0x7F followed by "abcd", closes the write end, and checks three things: the result is -1, the text is "", and `text.capacity()` stays under 1 MiB. The second forks a child that writes a 300,000-character text with `WriteStringField` while the parent reads it. That size is more than one pipe's worth, so the writer blocks until the reader drains it. The parent checks that the count and contents match, then uses `waitpid` to confirm the child exited cleanly. That needs `<sys/wait.h>`.